Replacing or releasing a held score table makes callers pass the lock path and table path again, even though the hold was already taken for exactly those paths. A caller can pass the wrong paths by mistake. The hold should remember its own paths, so that replace and release need only the hold.

At present store_hold takes lock_path and path, but StoreHold keeps only the lock descriptor, the table descriptor and the in_place flag. So store_replace takes the hold plus both paths again, and store_release takes the hold plus the lock path. Nothing ties those later arguments to the paths the hold was taken for, and a mismatch would act on the wrong file. I want StoreHold to carry lock_path and path. store_hold fills them in, and store_replace and store_release drop the path parameters. The struct keeps only the pointers and copies nothing, so the header comment has to say that both paths must outlive the hold.

The implementation of the store functions and every caller probably need updating. In this test file, the child in FileMadeWhileWaitingToCreateItIsKept now calls store_replace with only the hold and the table data. The existing tests should keep showing that replace still writes the same file and leaves a file made during the wait in place. The test also needs the score_screens header, which is probably where some declarations it uses now live. While adding it I sort the includes.